When the main window opens before any record file has been listed, the records view is hidden, yet its grid row still claims most of the window's height. This leaves a large empty band above the serial, real-time and clear controls. The window should only give that space to the records once a file is actually listed. Until then, the remaining controls should fill the layout naturally.

Right now the constructor hides m_listView unless program.mainList().hasBeenOpened(), and it shows the view in the modelReset handler. However, grid->setRowStretch(0, 3) is applied unconditionally. A hidden widget contributes no size hint, but a stretch factor of 3 on row 0 still makes the grid hand that row most of the spare height. The visible rows below get pushed down, and the window looks empty at the top. The fix is to make the stretch follow the view's visibility. At construction, row 0 gets 3 if m_listView->isVisibleTo(this) and 0 otherwise. I use isVisibleTo rather than isVisible because the window itself isn't shown yet. The modelReset lambda sets the stretch to 3 at the moment it calls show(), so it has to capture grid.

I considered just removing the row's stretch and relying on the view's size policy. That would let row 3's stretch of 1 compete with the list once it is shown, which changes the designed proportions. A repeated reset re-applies the same stretch harmlessly. Nothing ever hides the view again, so the stretch never needs to go back to 0. A test should construct the window with an unopened list and check row 0's stretch is 0, then trigger a model reset and check it becomes 3 and the view is visible.